When the editor saves a station drawn from nothing, the timetable and locomotive files it writes beside the schema do not match. The locomotive list is left empty while the trains rely on the program's default. A fresh station should come out with a timetable and locomotive list that fit together, so its check reports no errors. The test should confirm this.

At the moment `UlozZEditoru` writes three files when they are missing. One is a `.gvd` from `ZakladniGrafikon`, where each train line ends at `#200#400#100` and names no locomotive. Another is an empty `.lok`. The last is the ini. So the first run gets trains behind whatever the program falls back to. I want the new station to carry its own locomotive. The `.lok` gets a single mixed-traffic electric entry, and the generated trains name it. The trains should name it only when the `.lok` does not exist yet. If the author already has a list, its names are their own, and pointing trains at mine would break the timetable. For that reason I decide before the write loop, which skips existing files, whether the list is new.

In the test "AStationDrawnFromNothingRunsAndItsCheckFollowsTheEdits", right after the save succeeds and the history is clean, I run `ZkontrolujEditor` on the saved state. I expect `Chyb()` to be zero. On failure the first finding's text is printed, so a mismatch between the trains and the locomotives shows up immediately.